Every read the app makes for the user, whether attaching a photo, storing a recording or importing a journal, trusts that the picked path is a normal file of sane size. A FIFO, /dev/zero or a huge file can hang the app or exhaust memory. We need test support that produces such files on demand, so that each read path is shown to refuse them at once with a clear reason.

The test support file already has helpers such as SmallDisk and testHome, but nothing that makes an awkward file. The new tests for attachments and import need the same three cases, and the detail view needs the first two. The first is a FIFO nobody writes to, so a blocking open or read would wait for ever. The second is /dev/zero, which gives endless bytes. The third is a regular file just over a limit. I'll add one helper keyed by a small enum so each data-driven test can pick its case. The helper returns an empty string on failure, and the tests check for that.

The oversize file should be sparse: I open it and ftruncate to limitBytes + 1, so even the 1 GB import limit costs no disk. mkfifo needs sys/stat.h, which I'm adding. Each call gets a fresh name under testHome()/hostile with a .png suffix, so extension checks don't refuse the file before the real problem is found. That also lets both photo and audio tests reuse one file. For /dev/zero I return the device path itself. If the FIFO or the truncate cannot be made, I return empty rather than hand a test a broken fixture.